Recorded sessions and input scripts are not portable between the native build and the browser build. Key codes are written and read using whatever numbers the build's SDL uses, and the browser numbers the arrow keys differently. A key given by number in a script, or recorded from a key without a name, can therefore mean different keys in the two builds. I want every build to use SDL 1.2's key numbers throughout, so a session recorded in one build replays the same way in the other. A key that has no SDL 1.2 number should be noted in the recording and never reach the game.

Right now the game logic works directly in the build's SDL key type. `keyPressed`, `keyReleased` and `keyHeld` take an `SDLKey` and switch on `SDLK_UP`, `SDLK_a`, `SDLK_d` and the rest. `handleEvent` reads `keysym.sym` as an `SDLKey`. `Game::handleInput` re-queues held keys with `SDLK_d` and `SDLK_a`, and the physics collision event also carries `SDLK_d`. The key-name table in the input-names file maps "up", "down" and the others to `SDLK_` values, and its own comment admits that the arrows' codes differ between native SDL and the browser. A recorded line or a numeric key in a script therefore means whatever the running build's SDL says it means.

The root cause is that the numbering is build-dependent and gets used as if it were a file format. My fix is to pick one numbering, SDL 1.2's, and make it the only one the game, the recorder and the script reader ever see. Each polled key event gets translated once, at the point where `pollEvents` receives it, before it is recorded or queued. After that, everything downstream compares plain `int32_t` values against constants from a single header. I could instead keep `SDLKey` inside the game and translate only when recording and replaying. That would need a reverse mapping on the replay side and would leave the logic tied to each build's enum. Translating at the boundary keeps one meaning everywhere. `keySymbolEvent` still stores into `keysym.sym`, so I cast back to `SDLKey` there and the event layout does not change.

The awkward edge case is a key the browser reports that has no SDL 1.2 number. Guessing a number for it would be wrong. So I skip the event entirely: it is not queued and not recorded as input. The recorder instead writes a comment line naming the step as `stepsRun + 1`, the action (down or up) and the key's name, followed by "no SDL 1.2 key number". That keeps the recording readable without making it replay something it cannot. The down/up wording moves into a small helper so the normal line and the comment line agree.

The other callers have to follow. `keySymbolEvent` takes `int32_t`. The collision event in physics uses `kKeyD`. The names table uses the new constants and its header comment changes. The script reader's numeric bound becomes `kLastKeyNumber` instead of the script header's `kLastSdlKey`, which goes away. The `ScriptEvent::code` comment now says SDL 1.2. The recorder writes `keyNumberOf(event)` instead of the raw symbol.

Tests should check several things. Arrows record as "up", "down", "left" and "right", and a script's named and numeric keys drive the same actions as before. Held a/d still re-queue and walk at the held speed. A numeric key outside the range from 0 to `kLastKeyNumber` is rejected with the updated message. An unnumbered key produces exactly one comment line and no game effect.